Every backup of a world is a whole copy of it, and they pile up in the region's folder with each import, sync or restore. Today the only way to get rid of old ones is to delete files by hand, which risks removing the wrong one or racing a run that is using them. I want a `prune <N>` command that keeps the N newest backups (N at least 1) and removes the rest, listing what went. The `backups` listing should also say how many there are and how much space they take. The help should say that restore accepts a backup's name as listed.

Right now `lock_world` does two jobs at once. It builds `<world>.lock` from `run.worldpath`, takes `run.lock`, and then reopens the world under that lock. A prune does not open the world at all, and when the region has no world its backups can belong to either `world.dat` or `world.sav`. So it may need to lock two world paths, and neither of them is `run.worldpath`. I'll split the lock-taking into `take_lock(lock, worldpath, exclusive)`, which reports a busy lock or a too-long path as it does now. `lock_world` then calls it and keeps the reopen step. Prune takes its own `platform::file_lock` for each name and holds them exclusively, the way a run that changes the world would. That keeps a restore from reading a backup while it is being deleted, and keeps a placement from adding one while the prune runs. Two locks are enough because `world_names` returns at most two names.

`backups_of` already decides which names count: the world's own name, or both forms when there is no world. I'll pull that choice out into `world_names` so prune uses the same set as `backups` and `restore`. When there is no world, I'll drop any form that has no backups before locking. Otherwise the prune would leave behind a lock file for a world that never existed.

The command table marks its argument with a single `needs_file` bool. Prune's argument is a count, not a file. If I only flipped that bool, either the "no file given" check would fire for prune, or `takes_no_file` would treat prune as taking nothing. I'll replace the bool with an `argument` enum of none, file and count. `takes_no_file` stays true only for none, and the missing-file error applies only to file. The count still arrives in `run.argfile` and goes into a new `keep` field of `run_context`. That means the context has to be built before the `reads_world` branch, not after it. The old code passed an empty `run_context{}` to commands that don't read the world, so prune's count would have been lost.

Parsing the count needs care. The string must be all digits and not empty. Zero, a sign, a trailing letter or nothing at all should all fail with a usage error saying prune needs at least 1. A number too big for `size_t` should saturate to `SIZE_MAX` rather than wrap around. Wrapping could turn a huge number into a small one and delete backups the user meant to keep. Saturating means it keeps everything, which is the harmless outcome. Prune's row has both `rewrites` and `reads_world` set to false, since it locks on its own and never touches the world file.

The deleting itself lives with the other backup code as `prune_backups`, which relies on `find_backups` listing newest first. It removes everything after the first `keep`, lists each removed backup on stdout in the same form as `backups`, and prints a total on stderr. For this it needs a `delete_file` that reports failure, unlike `remove_file`. `backups` should gain a count and byte total too, printed on stderr so that stdout stays one backup per line. The help text and usage examples also need updating.

Tests should cover these cases: `prune 0`, `prune -1`, `prune 3x` and a bare `prune` exit with a usage error. A keep at or above the backup count says "Nothing to remove." and deletes nothing. A keep of N leaves exactly the N newest. A huge number keeps all backups. A held lock makes prune fail without deleting anything. In a region without a world, no lock file appears for a form that has no backups. Finally, stdout lists exactly the removed backups, while the totals go to stderr.